Today rr_get_ramp_info frees the record's registry whenever it returns an error, even when it refuses the record up front. It refuses with ERR_SYS_INFO_NOT_AVAIL when availability is cleared, and with ERR_WRONG_SYSTEM_TYPE when a PIFOC record is missing. A caller that already holds a good registry loses it just because one call was refused. Refused records should keep their existing registry. A build that actually starts and fails should still leave no registry.

In rr_get_ramp_info, any nonzero rc from build() leads to rr_free_ramp_info on a non-null record, and then the error name is printed. But build() returns the two refusal codes before it touches anything. The free therefore wipes a registry that is still valid. The exception path is different: anything that throws has passed those checks, so freeing there is still right. I could check the rc values against the two refusal codes at the call site, but that ties the free decision to a list of codes. Other codes might overlap later. Instead I'll have build() report whether it got past its guards through a `started` out-parameter. A small wrapper, build_or_free, frees only when the build failed after it had started.

The print of the error name stays in rr_get_ramp_info for every nonzero rc, so refusals are still printed. The header comment needs rewording, because it currently promises the record has no registry on any failure. The test should first build a registry from one usable ramp file. It should then check that rr_ramp_count stays 1 after the ERR_SYS_INFO_NOT_AVAIL refusal, and again after the loop of ERR_WRONG_SYSTEM_TYPE refusals. A null record still returns ERR_SYS_INFO_NOT_AVAIL without anything being freed.